Brancher's solve start is optional today. It is set afterwards through a setter, and when it is never set, strong branching and dive candidates are always evaluated with no time limit. Every Brancher should instead know the solve's start from the moment it is built, so that TimeLimit is always respected.

Right now Brancher holds its start as std::optional in solveStart, and setSolveStart fills it. BranchNode calls that setter inside its constructor body. The tests build a Brancher through makeBrancher and the incidence-agreement case, and those paths never set it, so in those paths the time check silently does nothing. This is the two-phase initialization problem: any new call site can forget the setter. So I'm making the time_point a constructor argument, placed right after settings to follow the pattern Master and PrimalHeuristic use. I'm storing it as a plain member named start. I'll drop both the optional and the setter instead of keeping the setter alongside a default, because a default would bring the "unset means always evaluate" case back.

Every call site has to change with it. BranchNode passes its start through the member initializer and drops the setSolveStart call. The tests pass Timer::now() or harness.start; both are recent enough that any reasonable TimeLimit won't have expired. While I'm in here, I'm also removing two unused pieces: violatesLazyRowOutsideLp builds an LpBuilder only to call pathCoefficient, so I'll call it as LpBuilder::pathCoefficient and drop the lp parameter. That lets LpBuilder lose graphModels and getGraphModel. A test should pin down that a Brancher built with a start far in the past skips strong branching.